Loading a damaged binary drawing file can make the reader trust a huge or garbage record count. That drives a long loop, or a large allocation, before the data runs out. Such counts should fail at once as an end-of-file error. Readers also want to look at the next byte without consuming it.

Right now the part reader loops on a plain ReadInt() for pin, line, arc and text counts. A count near INT32_MAX from a damaged file keeps constructing and reading records until some read finally hits the end. I want the archive to check a count against Remaining() when it reads it. It will take the smallest size one record can occupy, and if the count times that size exceeds what is left, it throws CArchiveException with endOfFile at once. I divide Remaining() by the record size rather than multiplying the count, so nothing overflows. A size of zero is treated as one. A count of zero or less gives 0, as the old `n > 0` loop already did.

Callers pass each record type's minimum stored size, which those classes still need to define. I also add PeekByte(), which requires loading mode and returns -1 at the end. Tests should cover a negative count, an oversized count that throws, an exact fit, and PeekByte leaving the position unchanged.